When the station loses its database server, the operator gets no indication in the main window, and nothing shows when the connection comes back. The status bar, where call and line messages already appear, should show the loss and the recovery. Empty line messages should not clutter the diagnostics log.

Today the main window's second status panel receives only the link's lineMessage. A second lambda writes every lineMessage to the log as "enlace: …", even an empty one. That empty one is probably sent to clear the panel, and it leaves blank entries in the log. mdl_main now tracks the server. It sets serverStatusText and emits serverStatusChanged when the connection is lost and again when it is restored. The window has to listen for that signal. I will connect serverStatusChanged to a lambda that copies m_ctx.main.serverStatusText into sb_panel2.

I am not adding a separate panel. The comment in the code already calls that panel the place where the operator sees why the line dropped. Whichever message comes last wins, and that is acceptable. Empty texts still reach the label so it can clear, but they are skipped in the log. A test should check that the panel text changes on both the loss and the recovery signals.